The on-screen text in several tabs has typos and wording that confuses students. Examples: "Challange" in the challenge help, "Illumnination at Sunset" in the Earth View menu, "View Earth's from different vantage points", a stray apostrophe in the shadow-length tag, and "shown an end of the horizon". The awning design controls are the worst case. They are labelled "Window Length", "End of Awning to Wall" and "Distance between Awning and Window", which is clumsy and does not match the height/length language used in the awning canvas description. Please correct the spelling and give the awning controls short, consistent names with tooltips that match.

The control table is a constexpr array of ControlSpec entries. Each control's visible text, menu rows and HelpTag are string literals in that array, so every user-facing mistake here is a literal to correct. Nothing about layout, rectangles, locks or fonts needs to change. The shared constant kChallengeHelp holds "Challange". Because it is reused by the challenge popup menus, I only need to fix it once.

The plain typos are easy. The challenge help needs "Challenge". The third EarthViewPopupMenu row needs "Illumination at Sunset". The orbit view tag should read "View the Earth from different vantage points." The shadow checkbox tag ends in a trailing apostrophe, which I drop. The direction grid tag needs "shown at the ends of the horizon". The applications text area also says "the location the Sun", which is missing an "of". Adding the word pushes the first line past the column limit, so I move the literal onto its own line after `.Text =` and leave the text otherwise unchanged.

The awning controls need renaming, not just spelling fixes. The canvas description already talks about window height and awning length. So I rename the three labels to "Window Height", "Awning Length" and "Awning Height". I also reword the scroll bar help tags to say what each dimension measures: the window height, the awning length from the wall to its end, and the awning height from the top of the window. Short labels matter because the labels are fixed-width multiline boxes. The label names stay AppWindowLengthLabel and so on. Renaming identifiers would break lookups elsewhere, and only the displayed text needs to change.

I checked how the accessibility layer names these controls. The AwningLengthScrollBar's accessible name equals its label text, so it will now read "Awning Length". That expectation has to change too. The applications canvas description currently mixes "awning 0.0 above the window", "window length" and "awning to wall". Those phrases are built somewhere in the accessibility description code, probably a formatter for the applications canvas. I need to update it so every mode uses the same "window height", "awning length", "awning height" wording as the labels.

Other text outside this table has similar problems. The season labels spell "Solistice", and some strings use straight apostrophes where typographic ones are wanted. Those live in other files and should be fixed in the same pass, so the whole interface is consistent.

The tests compare exact strings, so they have to be updated alongside. In the creation tests, the popup menu case needs the new challenge and orbit tags, and the itemText(2) check needs "Illumination at Sunset". The label case needs the three new awning captions. The help-tag case needs the corrected shadow and direction tags. In the accessibility tests, the awning scroll bar name needs updating, along with the orbit description and each applications canvas description. The tests should pin down the exact wording, so a future typo or a stray apostrophe shows up as a failure and is not silently kept "as written".